After ending a mode with Esc, putting back a carried part, or moving the reference point, the board view shows no node, so F4 to F8 have nothing to act on. The view should return to the tree's highlighted node without flipping the board side or re-zooming. Nudging or turning a part in place should also keep the magenta box on that part's current outline.

Today EndMode only calls ResumeSequence, and EscapeKey and MoveRefPoint clear the view with ShowTreeNodeInView(nullptr). PutBackCarriedPart clears the decal and shows nothing either. After each of these, with no mode on and no part carried, the view ends up with no node, and keys that act on the shown node find nothing. I'll add a ShowTreeSelection member that re-shows the tree's highlighted node, but only when no mode is on, nothing is carried and the form is visible. I'll call it from EndMode, PutBackCarriedPart, MoveRefPoint and the Esc path after PickUpSequencePart, so that when no sequence part gets picked up the node comes back.

Re-showing through ShowTreeNodeInView would switch sides and zoom. So the new entry points go through a keep-view path that makes SelectNodeParts skip the side switch and the zoom. Ctrl+O then clears the view only when it starts the mode, and the AutoZoom key leaves a mode or a carried part alone. Tests should pin down that Esc out of a mode shows the node again on the same side at the same zoom.